Recording a source-map entry for each emitted instruction is on the compiler's hot path, and each record still checks whether the end offset reaches 4 GiB. For ordinary sources, which are far smaller, that check can never pass. Sources known to be small should skip it, while very large sources keep today's behaviour.

Today push_source_map takes the compact two-byte path only when the zigzagged step and the length shifted left by one both fit in 7 bits, end >> 32 is zero, and the cursor is below spans_room_end_. Everything else goes the slow way. The emitter calls this once per instruction. When the source is shorter than 2 GiB, every offset lies inside it or just past its end, so the end >> 32 term is always zero and is wasted work. I plan to put the body into one template taking a bool for "offsets below 4 GiB" that folds that term to zero. Two thin entry points call it: the existing push_source_map keeps the full test, and a new variant drops it. A single template avoids two copies of the encoding drifting apart.

The emitter has to decide the mode once, from the source size, and route each instruction accordingly. The rest of the record stays as it is, so the output bytes must not change. A test should confirm that both entry points produce identical records for small offsets. It should also confirm that the general path still falls back when the end is at or above 4 GiB.